Today the centre of rotation has to be typed in or found by hand, and concentric ring artefacts from detector stripes stay in the reconstructions. Users want a one-click way to estimate the centre from the loaded projections, an optional stripe removal before filtering that also applies to sequential runs, and an automatic centre estimate after each data set loads.

Body already wires the ProcCtrl panel and the raw display to its slots in connectPanels(). In setupSaveConds() it hands each engine the image and data targets and the colour scale. loadDataSet() clears the CT file list and reloads the stack. Nothing of this reaches a centre estimate or a ring-removal setting. ProcCtrl is getting a Find button that emits findCorClicked and a RingRemoval spin box read into params.ringRemoval, so Body has to carry both through. I connect ProcCtrl::findCorClicked to a new Body slot in connectPanels(). The estimate itself probably lives in a separate file together with the batch commands.

The per-engine window is set in setupSaveConds() next to the other per-run settings, through CtCalc2::setRingRemoval, which stores it on the engine thread. That keeps sequential runs consistent with the interactive path, which reads the spin box directly. At the end of loadDataSet() I call estimateCorOfSet(), which should do nothing unless seq_exec_cor_auto is on. A test should check that a window of 0 leaves the sinogram untouched, that a set load estimates the centre only when the option is set, and that the TIFF metadata records the window.